The separated-text export and import entry points, VdbTableExportToSdf and VdbTableImportFromSdf, each repeat the same five steps to prepare the text file: naming it with a default ".txt" extension, then setting the quote character, the separator, the column-name heading flag and the character set. Because the two copies can drift apart, export and import could end up treating the same file differently. The text-file setup should live in one place so both directions always agree. Behaviour of either call must not change.

Right now VdbTableExportToSdf and VdbTableImportFromSdf both build a TPlainTextTable and set it up by hand with identical code. They call SetTableName with WithDefaultExt(ApiText(fileName, 0xFFFF), ".txt"), then assign QuoteChar, Separator, HasColumnNames and CharSet from their parameters. Export checks the cursor before this and adds cursor columns after it, and import passes straight to Import. The duplicated setup is the only thing I want to touch. If someone later changes how the file is named or adds another text option in one function but not the other, a file written by export could stop reading back cleanly through import.

I'll pull the shared setup into a small helper in the anonymous namespace, next to Export and Import. It takes the table by reference along with the file name, quote, separator, heading flag and charset. I'm not moving the construction of TPlainTextTable into the helper, and I'm not folding AddCursorColumns into it either, because only export needs the columns. I also want export's TableCursor check to keep running before any setup happens, so the order stays as it is now.

The parameter types in the helper have to match what the callers already pass, so no conversions creep in: char for quote and separator, bool for column names, uint8_t for charset. Nothing outside this file should need to change. A test should do a round trip, exporting with a non-default quote, separator and charset and reading the file back through import. It should also check that a name given without an extension still gets ".txt", and that a name that already has an extension is probably left alone.